Every benchmark executable repeats the same startup boilerplate in main(): pick the offscreen platform when there is no display, create the QApplication, and keep it from quitting when the last window closes. The bench programs should share one setup so they stay consistent and are easier to maintain.

Right now each benchmark main() checks whether DISPLAY and WAYLAND_DISPLAY are both empty and, if so, sets QT_QPA_PLATFORM to offscreen. It then constructs a QApplication and calls setQuitOnLastWindowClosed(false). At least three bench files carry these four lines verbatim, so a change to startup, such as another platform check, would have to be copied into each one and could drift. A shared free helper function doesn't fit well, because the environment variable has to be set before QApplication is constructed. That is why I'm putting the logic in a small BenchApp class in benchapp.h, declared in main() the way QApplication was.

Each bench then includes benchapp.h instead of <QApplication>. Any other bench probably needs the same swap, which I still need to check. argc and argv pass through unchanged, and code that reads argv[1] afterwards for round or press counts keeps working. A test should pin down that with no display the benches still run offscreen and that closing a window does not end the run.